The zip wait and check-dirs windows start their work from a 1 ms window timer fired in OnShow. That makes the start wait on the timer clock. It also gives no control over whether the window is painted before the work takes the thread. Windows should be able to run one first step from the message loop as soon as queued messages are handled. An interactive user should see the window whole first. An unattended batch run should start at once and let painting overlap.

Today TFormZipWait and TFormZipCheckDirs each build a Timer with MakeWindowTimer at 1 ms. In FormShow they enable it, and TimerTimer disables it and starts the job. WM_TIMER is a low-priority message, so the start waits for the clock. Its order relative to WM_PAINT is not something the form chooses. I want a form-level way to post one step to the loop. The timer is the pattern the code already suggests, but it has exactly this timing problem.

TForm gets a PostStep taking the step and a paintFirst flag. It posts a registered message, "Korvane.PostedStep", which arrives ahead of the generated paint messages. When paintFirst is set, HandleMessage calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN so the form and its children paint before the step runs. Otherwise the step runs while the update region is still dirty, and a worker it starts overlaps the painting. The step is taken with std::exchange, so a stray or repeated message finds nothing to run. If PostMessage fails I clear the step and throw. The two forms drop their Timer and pass !Batch. The test should run both modes. Inside the step it checks GetUpdateRect on the form and on a button. It confirms the step ran once, even after sending the message again by hand. ShowModal must return mrOk.